When the program is asked to end, through a call to exit or by SIGTERM, SIGINT or SIGHUP, plug-ins get no notice. One may keep starting work that the shutdown will cut off, such as taking over a second launch handed to a program about to quit. Plug-ins should learn of the exit exactly once, and as early as possible.

Today GtkApp::exit records the code, sets exit_requested_, quits the loop and closes the print dialogs. on_exit_signal calls the run-event hook with ExitRequested and then calls exit(0) unless an exit is already requested. Neither path tells setup_.plugins anything. So a plug-in that accepts a handed-over launch keeps doing so until the program is actually gone. I will add a private method, tell_exit_requested, that walks setup_.plugins and calls on_exit_requested on each. A new flag, told_exit_requested_, makes it run only once.

I can't just reuse exit_requested_ as the guard, because exit() sets it before the plug-ins are told. Both paths call the method. In the signal path it has to run before the hook, so plug-ins stop before anything is saved. Then exit() runs and finds the flag already set. Signal handling at run() also changes, and I'll probably need to check the headers for plug-ins and signals too. A test should pin down that plug-ins are told once when a signal and an explicit exit arrive together, and that they are told before the hook runs.